The seven-segment test helper uses a whole switch-based function only to look up one fixed sample point per segment a..g. That is more ceremony than the job needs, and it hides the data inside control flow. As part of tidying the test suite, the lookup should read as plain data, with the same points and no change in what the digit tests check.

Today `SegmentPoint` maps each segment letter to a pixel inside that segment of a 12-by-20 cell at 100 %. The 'g' point, {4, 10}, sits under a `default` case. `ExpectDigits` walks the letters "abcdefg" for each character, offsets the point by twelve pixels per cell, scales by the zoom, and checks whether the pixel is lit. The letters are contiguous and always in a..g, so a seven-entry array indexed by `segment - 'a'` holds the same information in one line. A map keyed by char would also work, but it is heavier than needed when the keys are a dense run of letters.

The array order must match a, b, c, d, e, f, g exactly: {4,2}, {9,5}, {9,13}, {4,17}, {1,13}, {1,5}, {4,10}. One risk is that the old `default` quietly sent any unexpected letter to g's point, while indexing the array has no such fallback. That is fine here because the loop only ever yields a..g. The comment should now say "segment a..g" so the reader knows the index order. No new test is needed. The existing digit and zoom checks should pass unchanged, and that confirms the array holds the same points.